The bad-input tests for pack, embed, show and check each repeat the same table-driven loop. Each declares its own row type and re-checks exit status 1, empty standard output and the exact error line. They also disagree about files left behind. Pack compares the scratch directory with a hard-coded set of names, embed compares it with a snapshot, and show and check never look. The four should share one definition of a refused run, so that every command is held to the same contract: one error line and no partial or temporary file.

Today, `PackTest.BadInputGivesOneLineAndNoFile` builds a local `Row` struct holding the argument vector and the expected error text. It then loops over eleven rows, calling `runQpa`, and expects status 1, empty `out`, `err` equal to the row's text, and `dir_.names()` equal to exactly `{"app.payload", "taken"}`. The embed test has the same struct and loop but compares against a snapshot taken before the loop. The show and check tests copy the struct and loop again and skip the directory comparison entirely. So the same four assertions are written four times, and one of them only holds where someone remembered it.

The real problem is drift rather than the duplication itself. A new command's error test starts by copying whichever nearby version is handiest and may inherit the weaker one. "No file left behind" is a promise every failing command should keep, not just the two that write output. I want the contract stated once, in the shared test support next to `ScratchDir`, `readFile` and `permissionBits`, and I want every bad-input test to call it.

The shape I'll use is a small struct pairing args with the expected error line, plus one function that takes the scratch directory and a vector of those. It snapshots `dir.names()` once before running anything and checks each run against that snapshot. That follows embed's approach rather than pack's hard-coded set. A snapshot lets callers skip spelling out what the directory should contain, and it fits embed, which creates `other.qpa` and other files before its table. For pack the outcome matches today's check, provided the directory holds only `app.payload` and `taken` when the table starts, which the old assertion already required. A parameterised gtest or a macro would also remove the loops, but either would split each table away from the setup it depends on, such as `mkdir` of `taken` or the extra pack run in embed. A plain function called with a brace-initialised list keeps every case where it is now. Every failure message except the one for standard output still carries the expected error text, so a failing row remains easy to identify.

Edge cases need some thought. The snapshot is taken before the first run, so a row that leaks a file fails its own assertion and every later row as well. That is noisy but not misleading, and the first failure points to the culprit. Show and check now gain a directory check they never had. Show creates `dir` before the helper takes its snapshot, so that is fine, and I don't expect show or check to write anything. If either one does, the new failure is a genuine finding. The check row with the relative path `missing` resolves against the working directory, not `dir_`, so the snapshot says nothing about that location. That matches the old behaviour.

Besides the pack test, the embed, show and check bad-input tests switch to the helper with their rows unchanged. The header gets the struct and the declaration, with a comment stating the contract: status 1, nothing on stdout, exactly the line, and the directory untouched. The implementation goes in the support source after `permissionBits`. The existing `std::set` and `std::vector` usage there probably covers the includes, but I'll confirm.

The rows stay exactly as they are, including the 129-byte uuid cases, the 4000 plus 3165 byte texts against the 7164-byte limit, and the temp-file and "Is a directory" cases. Only the harness around them changes, so the whole suite should pass unchanged. The one new behaviour to watch is the directory assertion in show and check.